The rent-cycle code does its own month arithmetic: adding months with day clamping, and finding the last day of a month. It could drift from the program's shared date handling. Rent due dates and period ends should come from the same date logic used everywhere else.

Today addMonthsClamped turns the date into a month index, splits it back into year and month, and clamps the day to that month's daysInMonth. endOfMonth builds a QDate on the last day of the month, or returns an invalid QDate. The shared TclassDatetimeBase already has AddMonthsClamped and EndOfMonth. Keeping a second copy here means rent cycles could disagree with other screens on month-end rollovers. So I keep the local helpers as thin wrappers that call the shared ones, and the callers inside this file stay as they are.

AddMonthsClamped takes its arguments in an unusual order: months, year, day, month. I have to pass them exactly that way. I keep the isValid guard in addMonthsClamped. endOfMonth now forwards the date directly, so I still need to confirm that EndOfMonth returns an invalid date for invalid input. Tests should pin down these cases: Jan 31 plus one month in a leap year and in a non-leap year, December rolling into the next year, endOfMonth for February, and invalid dates.